The default and starter styles write their runt and column-hole rule options with string keys and numbers typed in place: "runts_characters", "runts_line_length", "runts_based_on_characters", "max_distance_to_bottom", "ignore_holes_greater_than", plus 6.0, 15.0, 12.0 and 48.0. The same keys and fallbacks are also typed into the rule kinds that read them. Nothing keeps the copies in step, so one edited copy quietly changes what a new style gets or what a rule reads. I want the styles to share one definition of each option's key and fallback with the rule kinds.

This file builds rule options in several places. RuntOptions and ColumnHoleOptions take explicit numbers and pair them with literal keys. AddDefaultRulesToStyle writes its own copy of the three runt entries, and that copy lists them in a different order. CreateStarterStyles calls the helpers with 6.0, 15.0 and 12.0, 48.0. CompleteWidowsRuntOptions passes 6.0 and 15.0 to SetShortLastLineOptData. The rule kinds have the same keys and fallbacks written into their own option readers: `options.Boolean("runts_based_on_characters", true)`, `RealWithin("runts_characters", 6, ...)`, and `Real("max_distance_to_bottom", 12)`. Each fact therefore lives in at least two files.

The rule-kind side is moving to shared option descriptors in model/catalogue/RuleOptions.h: kRuntsBasedOnCharactersOption, kRuntCharactersOption, kRuntLineLengthOption, kMaxDistanceToBottomOption and kIgnoreHolesGreaterThanOption. Each carries a key and a fallback, and the readers call options.Get(...) or options.GetWithin(...). The conversion code also writes kLineCountOption.key. This file should use the same descriptors, so the defaults a style writes are the values a rule falls back to.

I considered keeping the literal numbers in the callers and only swapping the keys. That still leaves two sources for 6, 15, 12 and 48. Instead I give both helpers default arguments taken from each descriptor's `.fallback`. Starter styles and the default style then call RuntOptions() and ColumnHoleOptions() with no arguments. SetFillColumnHolesData still passes the user's values explicitly. The default style's inline list collapses into RuntOptions(). That changes the order in which its three keys are written, but they are set by name, so the order should not matter. It is worth a quick check that nothing later depends on that order. CompleteWidowsRuntOptions takes the two fallbacks from the descriptors as well. This assumes the descriptors' fallbacks really are 6, 15, 12 and 48; I will confirm that in RuleOptions.h so existing styles come out the same.

SetFillColumnHolesData checks the hole-size range by hand with `maxDistance.Get() - 1e-8 > ignoreAbove.Get()`. The fill-holes rule kind is dropping its own kEpsilon in favour of PMReal::kTolerance. Comparing the two PMReals directly, with `maxDistance > ignoreAbove`, should use PMReal's own tolerance and keep one definition of "close enough". I still need to confirm that PMReal's operator> is tolerance-aware. If it is exact, a max distance a hair above the ignore threshold would now be rejected where the old epsilon allowed it. Equal values must still pass, since the check is a strict greater-than.

Keys must stay byte-identical to the old literals, or documents already saved would lose their options. The descriptor keys should therefore read "runts_characters" and the others exactly as before, which I will check. The new include of RuleOptions.h is needed here. The conversion step already writes line_count through kLineCountOption.key.

For tests, I want to pin down four things:
- A freshly created default style and each starter style carry the same option keys and values as before.
- A widows rule with no key stored gets the runt fallbacks from CompleteWidowsRuntOptions.
- SetFillColumnHolesData accepts maxDistance equal to ignoreAbove.
- SetFillColumnHolesData returns kPellixHoleSizeRangeError when maxDistance is clearly larger than ignoreAbove.

A case right at the tolerance boundary would also confirm that PMReal comparison behaves the way the rule kind expects.